The exact-division routine that divides two numbers by the same odd divisor decides whether to use our transforms by comparing against the multiplication size limit. That limit is about to grow well past what a single transform can hold. Large divisors must still give exact results, falling back to GMP when they do not fit one transform.

Today divexact_pair sends a, b and d to mpz_divexact when d is short, the operands are too small, d is even, or 2 * m exceeds ntt_mul_max_limbs, where m is the larger of dn and divexact_min_chunk. Until now ntt_mul_max_limbs was 2^22, which is also the largest an + bn one transform holds. The multiplication layer now goes beyond that by summing products of pieces, so ntt_mul_max_limbs rises to 2^25. The division works on prepared transforms of a single length, and the primes have no roots of unity past 2^23 words, so the guard has to follow the single-transform bound instead.

I point the check at ntt_one_transform_limbs, which is 2^(ntt_top_log - 1) = 2^22. Divisors whose 2m falls above that now take the GMP path. Teaching the division to use pieces would be possible, but the fallback is correct and simpler. The comparison stays strict, so 2m exactly at 2^22 still uses transforms. Tests should check quotients for chunk sizes on both sides of that boundary, with 2m just under and just over 2^22.